When the RT criterion cannot be saved because the disk is full or the write or sync fails, the earlier criterion in data/RTCriterion.dat can be left truncated or half-written. The next session then reads a broken value. The criterion should be replaced either completely or not at all. A failed save should raise an error and leave the earlier file and its contents untouched, with no stray leftovers.

Right now setRTCriterion opens data/RTCriterion.dat for writing through fl::TextStream::openWrite, writes the median as text, and closes it. Opening for writing probably truncates the existing file straight away. If the write then fails with ENOSPC or the data never reaches the disk, the previous criterion is already gone or only partly replaced. I want to swap this for a single fl::FileSystem::writeFile call. The test expects it to write to a sibling "data/RTCriterion.dat.new", sync it, and only then put it in place of the original. On failure it should remove the temporary file and throw fl::Error. That helper lives in another file and I still need to check that it does exactly this. Patching TextStream to buffer would not help, because it would still truncate the target before anything is known to be written.

The test should cover both failure points, the write and the sync, through RecordedFileCalls, using a SCOPED_TRACE per case. For each case it should check three things: the call throws fl::Error, the file still reads "0.123456789 from an earlier run", and no ".new" file is left behind. CriterionRun presumably seeds that earlier content, and I should confirm it does. The test needs the cerrno, fl/Error.h and RecordedFileCalls includes.